In the Configura window, pressing Tab from the button before the serial port options should land on whichever COM port is currently chosen, not on a fixed button. It should keep doing so after the operator picks another port. Keyboard-only operators rely on this, and the other windows with option sets are getting the same guarantee.

The Configura window shows the COM ports as four radio buttons, Option3D3(0) to Option3D3(3), between Command3D4 and Command3D7. The existing tests check that the choice of port is stored and asks for a restart, and that a port that cannot be stored is told instead of the restart notice. Nothing pins down where keyboard focus goes when the operator tabs into the port set. Main, ExcluiRel, Relato and Saida are getting the same check through a shared helper, expectTabFollowsTheChoice in support/OptionSetSupport.h, so I am using that helper here rather than writing a one-off focus walk. Whether the window itself also needs a change to make this pass still needs a look.

The test starts from an ini with port=COM3 and first asserts that the third button is checked. That way the starting stop is the stored choice and not a default. The sequence 0, 3, 1, 2 covers the first port, the last, a middle one, and finally back to COM3. Each step checks that Tab from Command3D4 lands on the chosen port and that Tab from there goes on to Command3D7, so a stale or fixed tab stop shows up.